The per-frame run rules (speed decay, distance, the stage clock cut-off at the last game second, the goal moment, the end timer) and the frame measurement can only be exercised today by driving a whole run through `PlayRun`. That makes them hard to test. A slow frame that jumps past the last second, or a goal being triggered twice, would slip by unnoticed. These two steps should be callable directly from the run's unit tests. The test platform should also count record-file saves, so a test can check whether a frame stored a record.

Right now `AdvanceRun` and `MeasureFrame` both sit inside the file's anonymous namespace, next to `LeaveRun`. `AdvanceRun` does a fixed set of jobs. It decays the speed, adds the speed to the distance and steps `ringSlot` modulo 10. It counts down `extendTimer`. Once `TruncDiv(elapsedTime, kMsPerGameSecond)` reaches `kLastGameSecond` or more, it zeroes the current stage time. After that it either flies the clocks, floors the countdown at `kCountdownWaiting`, or (at or past `courseLength`) fires `GoalMoment` when `endTimer` is still 0 and raises the end timer by 1. A zero stage time raises the end timer by 3 more. Because of internal linkage, a test can only reach any of this through `PlayRun`, with its wipe, pauses and drawing around it.

I want both step functions to have external linkage. The helpers they call should stay file-local. The anonymous namespace already holds `DecayedSpeed`, `CountDown`, `FlyClocks`, `GoalMoment`, `RaiseEndTimer` and `SaturatingAdd16`. The simplest move is to reorder the file. `LeaveRun` goes up inside the namespace, and the namespace closes right after it. `AdvanceRun` then follows outside, with `MeasureFrame` after it, still outside. The code bodies don't change. Calls into the unnamed namespace from the same translation unit still resolve.

I considered other routes. One is a test-only hook, or a friend accessor. Another is dropping the anonymous namespace entirely. The first adds indirection for nothing. The second would publish every small helper and invite name clashes. A third is to keep testing through `PlayRun`, but that couples every check to the curtain loop and the 500 ms pause. Moving just the two functions out keeps the public surface small.

Some other work follows from this. The two functions need declarations that the test code can include. That is probably the header that already declares `PlayRun`, but I still need to check which header it is. Since they are now global names, I should also make sure nothing else in the project defines an `AdvanceRun` or `MeasureFrame` that would collide at link time. On the test side, the run test platform gets a `writes` counter that `WriteRecordFile` bumps before returning true. Its header comment should then say that sounds and record saves are counted, rather than claiming there are no files.

These are the edge cases I want tests to pin down:
- **Slow frame past the last second.** When `elapsedTime` jumps past `kLastGameSecond` in one frame, the stage time still drops to 0, because the check is "at or past" and not "equal".
- **Reaching the goal.** The frame that crosses `courseLength` calls `GoalMoment` only while `endTimer` is 0. Later frames just keep raising the timer.
- **Goal and zeroed stage time together.** When both hold in the same frame, the goal branch adds 1 and the stage-time rule adds 3.
- **End timer cap.** Repeated raises never push `endTimer` above `kEndTimerMax`.
- **Countdown floor.** With `elapsedTime` at 0, the countdown never drops below `kCountdownWaiting`.
- **Ring slot.** `ringSlot` wraps from 9 back to 0.

The tests should drive `AdvanceRun` with a prepared `Game` on the test platform. For the goal frame, they should assert on the sounds list, and on `writes` if `GoalMoment` saves a record. Whether it saves depends on what `GoalMoment` actually does, so I need to read it before deciding what to assert.

`MeasureFrame` should get a smaller test against the platform clock. The clock advances only through `Sleep`, so a test can sleep a set amount and check that the frame counters reset as expected. `LeaveRun` stays internal. Its behaviour when the window closes mid-wipe (returning `Screen::None` with no pause) is unchanged, and it is still tested only through `PlayRun`.